If the destination drive is unmounted partway through a copy or move, the run carries on. Items written after that point, or items found there during a move, count as done, and a move may delete their sources. Such items should become errors and their sources should be kept. The whole run should then stop with a clear "drive gone" error, so a resume copies them again.

Right now CopyJob::onCopyCompleted just appends each copier's result to m_results and moves on. Nothing compares the destination with the one the run started with. The task already holds an anchor for its destination. I'll pass that anchor through the job into each copier, the same way m_destinationRoot is passed today, and give CopyObject a check that sets a destination error and marks itself lost. Verify runs write nothing, so the check skips them. File copiers call the check themselves: once at start and again in finishCopy, before a move removes a source. That leaves folders unchecked, so the job asks them when they complete in the Copied state.

The job then ORs each copier's lost flag into its own and exposes the result. The task reads that flag and stops once with a single run error. Deferred copies are checked when they are placed, so the commit job needs the anchor too. Items it placed after the loss must not count as placed. To keep the error in the result, the lost check has to run before the item is appended, which means copier must no longer be const. Tests should cover three things. A folder copied after loss must come out as an error. A file moved after loss must keep its source. A verify run must be unaffected.